Merging a derived layer with its base runs the derived attributes' change callbacks partway through the merge. If such a callback renames a derived attribute, or destroys a derived attribute or child layer, the merge goes on using the old name or the destroyed object. It should instead finish cleanly and skip whatever is gone. Separately, cloning a layer into one of its own children, or an attribute into one of its own states, should produce exactly one copy of the source as it was before the clone. Today the new copy can get copied again along with everything else.

Today `merge_from` builds a `std::map<std::string_view, DAttribute*>` of the derived layer's attributes, keyed by views of their `object_name()`, and a similar map of child layers. It then walks the base. For an own attribute with no value and no link, it calls `create_link` or `set_value` on the spot, and it recurses into `merge_from` for matching child layers. `set_value` fires `on_change`. A callback there can rename an attribute, which frees a long name's buffer and leaves a map key dangling. It can also destroy an attribute or a layer that a later step, or an outer frame, still points at. A short name would sit in the string's inline buffer, so the test has to use a long one to make the rename actually free memory.

Storing owned `std::string` keys would cure the rename but not the destruction. Looking each name up again after every callback would mean reasoning about every possible mutation. My plan is to split the merge into two phases. The first phase does all the copying, inserting and reordering, none of which runs a callback, while the indexes are valid, and records each value or link to hand over together with its attribute, its layer and the chain of parent layers. The second phase hands the recorded values over afterwards. Before each one it checks that the attribute still exists, using object pointers taken while they surely existed. A per-attribute `inherits` flag keeps the rule that the first base attribute with a value or link wins when several share a name. I also stop handing over an empty link path or an empty value, which the old code passed along.

Cloning into one's own subtree needs its own fix. For attributes, each level took `own_states_by_name` only when it was itself copied, so when the state holding the target is copied, the new copy already sits among that state's states and gets copied again. The fix is to detect that the target parent lies among the source's states, make the copy aside in a temporary `DObject`, and then copy that. The layer `clone_to` probably has the same problem and needs the same treatment.

The tests should pin down a few things. A layer cloned into its own child gives one copy whose subtree matches the original, with the innermost layer empty. A rename done from a callback leaves both values merged and the new name in place. A nested merge whose callback destroys an attribute of the outer derived layer and a pending child layer leaves only the surviving layer, with its value set.